Every Control object made in one Python interpreter shares a single component module object. As a result, controls running in different threads at the same time step on each other's module state and settings. Each Control should behave like a separate run of zr47xcl, with nothing shared, and each control's settings writes should stay apart from the others'.

Today the pybind11 module init in PYBIND11_MODULE(zr47xcl) creates one ComponentModule per interpreter. It captures that object in the Control factory lambda and passes it as a shared_ptr to every ScriptControl. The Session each control builds references that same module. Two controls driven from different threads therefore touch one module object concurrently. The header comment even says that sharing is deliberate, modelled on a component keeping one module. What I want is for each control to behave like its own program run. The settings file's merge on save already keeps writes from separate programs apart, so it should keep separate controls' writes apart too.

I will have ScriptControl construct its own ComponentModule and hold it in a unique_ptr. The constructor then takes only `connect`, and I will make it explicit. Because the constructor now matches, the binding can use py::init<bool> with the `connect` default of true instead of a lambda. ComponentModule.h is no longer needed there. module_ must stay declared before session_, since Session is built from *module_.

A test should check two things. First, two Controls get distinct module state. Second, concurrent saves from both keep each one's settings.